Scenario scripts can drive the app and check what it shows, but they cannot capture what the screen looks like at a given step. When a scenario fails, or when someone wants to review the UI a script walks through, there is no picture to look at. Scenarios should be able to save an image of the window currently in use to a path given in the script. This should work even if the target folder does not exist yet, and it should fail clearly when nothing can be captured or saved.

ScenarioRunner::perform dispatches each verb through a chain of string comparisons, mostly to controls_ for expectations. checkWindow uses frontWindow() to find the modal being driven. Nothing writes any artifact to disk. The verb table in the parser file lists each verb with its arity, so a new verb has to go there as well as into the dispatch, or scripts will reject it. I'm adding "screenshot" with exactly one argument, the output path, and a const screenshot(path) method declared in the header next to closeWindow.

Choosing which widget to grab matters. I want the modal the script is driving, so frontWindow() comes first. If there is none, or it is hidden, I fall back to QApplication::activeWindow(). Under a headless or offscreen platform there may be no active window, so the last resort is the largest visible top-level widget by area. If none of these gives a widget, the step fails with "nenhuma janela para fotografar". This fits the Portuguese failure messages the runner already uses. Before grabbing I call ScenarioControls::settle() so pending events and repaints finish and the image matches the state the previous step left.

Relative paths resolve through QFileInfo against the working directory. QDir().mkpath creates any missing parent folders. QPixmap::save picks the format from the extension, and a false return becomes a failure rather than passing silently. A test should check that the file appears in a nested, not-yet-existing directory, that a modal takes priority over the main window, and that an unsupported extension produces a failure.